Today the main window works on one file at a time. Users cannot pick several files to store, cannot drop files on the list, and cannot download or delete a selection. Several files should work in one pass. Shares still take a single file, and when several are selected the user should be told to pick just one.

At present nameTravels checks channel().nameFits(name). If the name fails, it builds the message about the server's encoding inline, shows it with tell as a Stop box, and returns false. A multi-file store now needs that same wording, but as a reason returned by refusedForStore rather than a box shown straight away, because a batch has to collect or report failures per file before anything is sent. So I pull the text out into untravellableName. nameTravels calls it, refusedForStore returns it, and there is one wording. The text itself stays the same.

The share commands take one file. Selection can now be multiple, so they need a guard. severalSelected checks m_view.selectedFileNames(). If fewer than two names are selected it returns false. Otherwise it tells the user "请只选择一个文件。" with an Information icon and returns true, so callers return early. Tests should pin that the share actions show this box when two files are selected and do nothing else. A single selection should still pass through unchanged.